This file does not match the project's formatting style. Several lines in the bare build, bare merge and bare purge code run well past the line width the rest of the codebase keeps to. Most are long SQL string literals and the calls that wrap them. Other files also have unsorted includes and if/else branches crammed onto one line. I want the file to come out of the project's formatter unchanged, with no change in behaviour or SQL text. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace noise.

The code in bareBuild, bareMerge and barePurge does what it should, but its layout drifts from the rest of the project. Several statements run past the column width the formatter enforces. Examples are the lookup of a table's CREATE statement from main.sqlite_master, the INSERT into temp.BARE2 for each file item, the ZMASTER copy filter, the column-list INSERT … SELECT from hq, and the DELETE … WHERE ID IN (SELECT ID FROM temp.BAREGONE). The loop in bareMerge over three SELECT strings is also aligned against an opening brace sitting far to the right.

The same drift shows up elsewhere: an include list out of alphabetical order, a string list whose padding is off, and short if/else chains written on single lines where the configured style puts each branch on its own line. So I treat this as one formatting pass and don't hand-tune this file alone.

I let the formatter produce the result rather than wrapping lines by taste. The alternatives the code might suggest are wider lines, turning formatting off around the SQL blocks, or pulling the SQL into named constants. Each of those changes either the configuration or the code's structure for what is purely a layout problem. Running the tool keeps the result reproducible, so the next run is a no-op. Where the tool's wrapping looks awkward, such as a long string argument pushed onto its own line inside QStringLiteral, I accept it rather than fight it.

The main thing to watch is the SQL text itself. The formatter re-indents string literals but does not re-split them. Existing adjacent-literal splits like "…SELECT ZID FROM " "bare.ZAIRYOU" and "…NETP " "DESC, HID" stay as they are, and the concatenated strings must be byte-for-byte identical. That includes the trailing spaces at each break, because losing one would glue SQL keywords together. The initializer list of const char* in the bareMerge loop has to keep the same three entries in the same order. The .arg() calls that move to a continuation line must still bind to the same QStringLiteral, so the placeholders %1 and %2 get the same values.

Nothing beyond whitespace and line breaks should change. The transaction guards, attach/detach order, the temp table lifetimes for BARE2 and BAREGONE, and the commit calls all stay where they are. The include reordering in another file is probably harmless, but I should confirm that no header there depends on being included before another.

For verification, rerunning the formatter over the file should report no further changes. The existing bare build, merge and purge paths should behave exactly as before. If there are tests around building the bare file, merging a received one, and purging gone IDs, they should pass unchanged. A useful extra check is that the object code for this file doesn't change apart from line-number debug info, since a whitespace-only pass should not touch anything else.